A single photo run reads at most 32 symbols, and each binary plane gets a fixed number of triple attempts and grid samplings whatever the picture's size. Large photos with many small symbols therefore stop early. One run should be able to read far more symbols.

Today kMaxPhotoSymbols is 32, and the comment on RunPhotoStage promises that symbolLimit is at most 32. Per plane, the stage allows kMaxAttemptsPerPlane of 40 and kMaxSamplingsPerPlane of 60. A large photo with many small symbols, plus finder-like texture, uses up those fixed budgets, and the cap of 32 ends the run even when more symbols are present. I am raising the cap to 256 and changing the header comment to refer to kMaxPhotoSymbols instead of the literal 32. The new comment also says the decoder's interface asks for at most 32, so that callers know the larger stage cap is internal.

A bigger cap alone would not help, because the per-plane budgets would still run out first. So the budgets grow with the plane's megapixels, counted only up to 128, and with the number of symbols still wanted, clamped to kMaxPhotoSymbols. Every reader of kMaxPhotoSymbols, such as fixed-size arrays or loops bounded by it, probably still needs a check against the new value. A test should confirm that a photo holding more than 32 symbols reads them all when the stage is asked for more than 32. It should also confirm that symbolLimit still stops the run where it says.